The HTML template is always read as code page 932 text. A template saved as UTF-8 with a byte order mark keeps the mark at the front of its text. A UTF-16 template is read as garbage. Nothing records which encoding the template is in. The template reader should recognise UTF-8 and drop any byte order mark. It should refuse UTF-16 outright, and it should report the template's encoding so output matches it.

Today Read pulls the whole file into text_. It cuts the text at the first 0x1A byte, Translate turns CR LF into LF, and the result is returned, with no look at the bytes' encoding. I will run platform::DetectEncoding with TextKind::kTemplate right after a successful read, as the CSV and settings loaders now do. For UTF-16 I empty the text and return 0, like a failed read, and callers can tell the case through IsUtf16. A byte order mark is shifted off in place with memmove and Shrink before the 0x1A search, so the mark never counts as text. The detection result lives in found_, which Read resets at its start so a re-read never carries stale state.

For reporting the encoding, a template of plain ASCII with no declaration and no BOM says nothing about itself. So DetectedEncoding falls back to the caller's value, which is the CSV's. Encoding then lets the user's EncodingChoice override this through platform::Resolve. Tests should cover a BOM'd UTF-8 template (the BOM is stripped and HasBom is true), UTF-16 (Read returns 0 and GetText is null), and an ASCII-only template following the given fallback.